The end-to-end screen tests each carry their own copy of a long pydicom script that writes a synthetic CT study. The cine test and the hanging-protocol tests build almost the same 128 × 128 images with the same window, but the scripts differ only in patient, date, series layout and pixel values. Every fix to how test images are made has to be repeated in each copy, and the copies can drift apart. I want one place that defines how these CT studies are generated, with each test stating only what makes its study different, and with the tests still checking what they check today.

The cine test holds a raw Python string, `cine_study_script`, that reads CT_small.dcm and writes ten images of one series with pixel values 200 + 70 × index, named i00 to i09, described as "Ten images", with no series date or time. The hanging-protocol test has a near twin, `ct_study_script`, that writes two series of three images at values 250 and 750 with series times 100000 and 110000. Everything else is the same in both: the 16-bit unsigned pixels, the rescale of 1 and 0, the window 500 / 1000, and the positions 5 apart. So the shared part belongs in the common test header as a function, `ct_study_script(patient_id, patient_name, date, series)`, where `series` is a Python literal of (number, time, values) tuples. A literal lets the cine test pass `[200 + 70 * i for i in range(10)]` rather than fixed values. I prefer that to C++ parameters for every field, because the per-image values are the only part that really varies.

The cine study changes in small ways. Its description becomes "Series 1", it gains a series date and time of 100000, and its files become s1_0 through s1_9. With ten images the index stays one digit, so file names sort the same way instead of 10 landing before 2. The viewer should order images by instance number and position anyway. The pixel values and window stay as they are, so the view digest still changes from frame to frame. I still need to check whether anything in the cine test reads "Ten images" or the old file names.

The function returns a `std::string`, so the test now holds `const std::string cine_study` and passes it to `folder.make`. That probably needs `make` to accept a string or something it converts to. The cine and hanging-protocol tests should then pass unchanged: play still changes the view, and the newest-series and tiling checks still find grey levels 64 and 191.